When a copy is interrupted, for example by a crash, a break or a lost drive, its temporary file stays in the target folder and nothing ever removes it. Later runs should clean up these leftovers in the folders they copy into, so that the user's folders do not slowly fill with half-written debris.

Walk lists both folders of each pair into f.left and f.right and then calls GuardDeletions. Temporary copy names are probably already kept out of what the comparison treats as the user's files, but nothing records where such files were met. So the preview, which already has the listings, is the cheap place to note them. Execute can then remove them from a folder at the moment it is about to copy into it. I add a helper that goes through a Listing and puts folder plus backslash plus name into s.run.StrayTempFiles, a std::set, for every entry that is not a directory and whose name model::IsCopyTempName accepts. Walk calls it for the left and right folders just before GuardDeletions.

Scanning the disk again during Execute would cost a second listing. Deleting the files during the preview would act before the user agrees to anything. Directories are skipped so that a folder that merely looks like a temp name is never touched. The set removes duplicates when the same folder is reached more than once. Execute still has to remove the files once per folder, spare the ones that are too young, and empty the set when it ends. A test should check that a stray temp file in a target folder is recorded in drive form and is gone after the copy, and that a directory with a temp-looking name is left alone.